The player's hp and mp are mapped to the game's global stats in a per-class switch keyed on hard-coded name ids, once for reads and once for writes. Any other actor that should expose the hero's hp and mp has to copy those ids and switches. The stat lookup should be shared so every actor resolves these names the same way.

Right now Player keeps a private names namespace with the ids 268 for hp and 269 for mp. call_method switches on name.id() and returns game::mp or game::hp. set_attribute switches the same way and writes v.to_int() into the matching global. Everything else falls through to creature. The mapping from name to global is therefore stated twice in this file, and any other actor that needs it would probably state it again. I want one helper, hero_stat, in a small hero_stats header. It takes the qstring and returns a pointer to the backing int, or null if the name is not a hero stat. A pointer serves both paths: reads dereference it, and writes assign through it. I prefer that to separate getter and setter helpers, which would each repeat the name table. Returning a mutable int* means the helper hands out the address of game::hp and game::mp. That is fine, since these are plain globals already written directly.

The ids leave this file, so I need to check that nothing else here relied on names::hp or names::mp. Behaviour should stay identical. hp and mp read and write the globals, and unknown names still reach creature::call_method and creature::set_attribute with the arguments unchanged. A test should set hp and mp through set_attribute and read them back through call_method, checking the globals change. It should also confirm that an unrelated name still goes to creature.